Gallery thumbnails are named after the cover's file name. The name comes from a cleaned stem of that file name plus a hash of the name. A published file name therefore says nothing about what the file contains. If a cover is replaced under the same name, the thumbnail keeps the same name even though its bytes change, so caches and mirrors can serve the stale image.

Thumbnails should be named from their content, as the page and data files already are. The manifest should also record which extra forms each thumbnail has, such as a double-size version or WebP, so they can be reused and linked on later publishes. Manifests in the old format should be ignored, not misread.

Today the manifest writer emits, per cover, the percent-encoded cover name, the stamp (size, modifiedNs, changedNs, inode), the thumb name, width and height: eight tab-separated fields under a header carrying version 2. The parser requires exactly eight fields. It validates the thumb with a local plainName check: no slash, not "." or "..". That check suited the old cover-derived names, which were arbitrary. Thumbnail names are now becoming the first twelve hex characters of a SHA-256 over all of a thumbnail's forms, with ".jpg". So the parser can check the exact shape the gallery produces, using the shared IsGalleryThumbName from the thumbnail code, and the looser local helper can go.

Each entry also has to carry its forms bitmask, because LinkOlderThumbs now links every file GalleryThumbFileNames derives from the thumb name and that mask. I add the field between thumb and the dimensions, making nine fields, and widen the ok array to cover it. I reject masks with bits outside the two defined flags (the test `(forms & ~3) == 0`) so a doctored list can't ask for forms that don't exist. I keep the non-empty cover check. The thumb emptiness check is no longer needed because the name pattern already excludes an empty name.

Since the line layout and naming both change, I bump the header version from 2 to 3. The parser only accepts lines under a matching header, so an old manifest probably comes back as an empty list. The gallery then regenerates everything, which is preferable to misreading eight-field lines. Any malformed line still discards the whole manifest, as before.

Elsewhere, MakeThumbnail now names the file from its bytes, and the writer treats an existing file as success, since identical content yields an identical name. Tests should pin several things. A manifest with a bad name, a forms value of 4 or more, or the wrong field count parses to nothing. A list naming a missing thumbnail is handled. Every published file's name matches the hash of its content.